The function that maps a photo into a framed window of a background has grown into one long body. It checks its inputs, works out the window's perspective and per-corner depths, finds the pixel box to touch, and then rasterises in bands. That makes it hard to read, review or change any one step without wading through the others. I want the steps separated so each can be understood alone. Results must not change: the same pixels and the same drawn count, the same zero return for every bad input, and the same public signature.

Today MapPhotoIntoWindow does everything in one body. It first rejects bad inputs, returning 0 in each case. Those cases are an empty or non-CV_8UC3 photo, a background or result of the wrong type, a background whose size differs from the result, a non-empty background2 of the wrong type or size, any corner whose coordinate magnitude exceeds raster::kMaxRasterCoordinate, and a window that IsDegenerateWindow flags. It then builds a homography in units of half the result's height around its centre, with y upward. It calls SquareToQuad, takes HomographyDepth at the four unit-square corners, rejects non-finite or zero depths, and fills a raster::Vertex<3> array with the corner pixels and the perspective attributes. If fewer than two depths are positive, it negates all the attributes. Finally it takes the corners' bounding box clipped to the result, and only then starts the banded, multithreaded rasterisation. The setup alone takes about fifty lines before any drawing happens.

No bug is driving this. The problem is that three separate concerns share one scope. Those concerns are input validation, the perspective vertex setup, and the pixel box. Locals such as W, H, hw, hh and haveS are visible far from where they matter. I plan to pull each concern into its own function inside the file's anonymous namespace, so they keep internal linkage and the header stays untouched. The public function then reads as a short sequence: check inputs, build the vertices, take the box, bail if the box is empty, rasterise.

I could also use lambdas inside the function or a small helper struct that holds the state. Lambdas would leave the body just as long. A struct would add state that nothing needs, because each step depends only on the window, the result's size and the mats. Plain functions that return bool, plus a fill-in array for the vertices, match the existing early-return style most directly. The vertex function takes the array by reference to a fixed size of four, so the corner count stays checked by the compiler.

The behaviour has to stay exact. The validation order must be kept. Every former "return 0" in validation or vertex setup becomes "return false", and the caller maps that back to 0. The homography must still use the result's size for its centre and unit, so I pass result.size() and derive hw and hh from it the same way. The unit must keep its std::max with 1. The sign flip when positive is below 2 belongs in the vertex function, so the attributes come out already corrected. The box must still be clipped to the full result rectangle. haveS is still needed later for choosing between backgrounds, so I recompute it in the main function after the helpers run; the validation helper tests background2.empty() directly.

Nothing outside this file should have to change, since the signature and results stay the same. I should still check that nothing else in the file uses the names I pick for the helpers. I also need to move the anonymous namespace's closing brace below the new helpers so they sit inside it.

Tests should show that nothing moved. MapPhotoIntoWindow should still return 0 for an empty photo, a mismatched background2, a corner beyond the coordinate limit, a degenerate window, and a window lying wholly outside the result. For an ordinary and a strongly foreshortened window, it should still produce the same result pixels and the same drawn count as before. A case with background2 present should confirm that the second background is still used.